The index tests have no easy way to set up the cases that now need coverage. A failed write must restore each tag correctly, including unique tags under the ignoring policy that may lack a record's old or new key. A block taken from the end of the file and freed before it was ever written must not break the file. To test these, a test needs a fresh table with chosen fields and an empty production index with chosen tags. It must read a tag's entries in key order in both directions, the way positioning and skipping reach them. It must also confirm that every index still passes the tree checker.

Today the shared test helpers can walk a tag's tree through i4tag_walk with a visitor and report the return code. That shows what the blocks hold. It does not show what a caller sees when it positions with t4top or t4bottom and moves with t4dskip. Tests of write rollback need that view: after keys_put_back, a tag must give back exactly the entries it had, in order, from either end. A broken sibling link or a stale key shows up in skipping even when the tree walk looks plausible. So I want an order walk that records key and record number at each stop, reading key_len bytes from t4key. It stops at eof, or when t4dskip reports that it could not move, and it has a size cap so a cycle cannot spin forever. Because the loop checks the size before adding, the cap is approximate: one entry past it can still be collected. That is fine for catching a loop. A positioning failure becomes a test failure with the last error.

To set up tables, I create the data file with d4create and no tag info, then write the production index from the emptycdx helper with the tags I want. I probably prefer that over letting the engine build the index, because the layout then does not depend on the create path under test. Any failure is reported and yields an empty path, so a test can bail out.

Last, a checker pass over every INDEX4 in the table's index list runs i4check. A negative result means the check itself could not read the index. Any other nonzero result returns the problem text with its block number. This matters for the i4shrink fix, where writing a whole zeroed block must leave the file sound. Tests should pin down three things: a rolled-back write under a unique ignoring tag leaves forward and backward order unchanged, and the checker stays clean after such a write and after shrinking a never-written end block.